The application starts and stops the image store through one combined startup/shutdown hook. Instead, it should bring up image frames and images as separate subsystems, in a clear dependency order, and tear them down in reverse. That way the startup sequence shows exactly what the image layer needs.

Right now VZApplication::StartModules calls the free function VImageStoreStartup, from imaging/startup/VImageStoreModules.h, between QVResult::Startup and QVSchedule::Startup. StopModules calls VImageStoreShutdown at the matching point. The wrapper hides which image components come up and in what order. It also differs from most of the neighbouring modules, which expose a static Startup/Shutdown. I'll replace it with direct calls: VImageFrame::Startup then VImage::Startup, with headers from imaging/store/VImageFrame.h and imaging/image/VImage.h. Shutdown runs in the opposite order, VImage::Shutdown first and then VImageFrame::Shutdown, so images are released before the frame store they probably depend on.

The position relative to QVResult and QVSchedule stays the same in both sequences. The old header include goes away. I still need to check what else the wrapper initialised, so nothing is dropped. I also need to check whether any other callers use it before removing it. A test should confirm that start and stop both run cleanly and in the expected order.